Word-cache lookups in the shaping loop of LayoutEngine::shape_run still stall on memory. Each word's slot and entry are requested too late to arrive before they are needed. The hidden latency matters because the shaping of every run depends on how quickly these lookups resolve.

Today shape_run hashes every word of the run into run_words_. It primes prefetch_slot for the first kSlotAhead words, then walks the words, asking for each slot eight words ahead and each entry four ahead. The cache's per-lookup work is changing alongside. prefetch_entry now prefetches every 64 bytes from an entry's start, using the length that each Slot now records, so a prefetch of an entry longer than 64 bytes issues more requests. The equality check also becomes same_text, which is cheaper, and the word hash gets cheaper too. With less work per word, eight and four words of lead probably cover less of the memory latency than before, so I am raising the distances to twelve and six.

I am keeping the two-stage scheme, slot first and entry later. The entry prefetch reads the slot's tag and position, so the entry has to trail the slot by enough words for the slot to have arrived. Doubling both stages would also have worked. The loop that primes the first kSlotAhead words already clamps with std::min to run_words_.size(), so short runs stay in bounds. I still need to check that the in-loop lookahead indices are bounded the same way. Prefetching has no effect on results, so tests should confirm that shaped output is unchanged for runs shorter than twelve words and for runs longer than twelve. Any speed gain is a benchmark question, not a correctness one.